The mesh file round-trip test still reads hard edges by calling hard_edges() on the mesh and querying the returned set. The mesh's hard-edge queries are moving to per-edge lookups and a count. This test must keep checking the same things: exactly two hard edges after reload, and the expected two edges still hard.

The test loads a mesh file, writes it out, and reads it back as `again`. It then checks that points, winding, materials and hard edges survive. For hard edges it calls `hard_edges().size()` and `hard_edges().contains(...)`, which relies on the mesh returning a set-like collection. Across the other tests the same pattern is being replaced. Counts go through `hard_edge_count()`, and single edges are checked through `edge_hard({a, b})`. So the mesh probably no longer hands out its hard-edge collection directly, and this test has to follow.

I keep exactly what the test asserts. The count stays 2, and the pairs stay `{loaded[5], loaded[1]}` and `{loaded[6], loaded[10]}`. Only how they are read changes. I assume `edge_hard` treats an edge the same whichever end comes first, as `contains` did, but that needs a check against the mesh code. The material-counting part that follows stays as it is. Other callers of `hard_edges()` elsewhere in the project still need a look.